The composite statistics windows (图书综合统计表 and 期刊综合统计表) do not behave like the other statistics grids. Their class list is a plain tree list: a title click does not sort it and its rows are not shaded in turn. The class tree gives no sign of which node is chosen or open. On a 1024 × 768 screen, part of the toolbar, the date boxes or the location chooser can end up out of sight. The book window's class list should sort on a title click and keep its class. Both windows should fit a small screen whole.

Today `CompositeForm::classList()` hands back a `QTreeWidget*`, and the tests read a class name through `currentItem()->text(1)`. That widget has none of the behaviour a `platform::DataGrid` gives the rest of the statistics windows. It has no title-click sorting, no shading of alternate rows, and no model to read values from by field name. I want the class list to be a `DataGrid`, fed from a row set that carries Code, Name, tszl and kcsl. It also needs an unseen classRow field, so a sorted row can still find its place in the class query. Each kind will name its grid (TSZHTJDBGridEh, QKZHTJDBGridEh) and say through flags whether its list sorts and shades. The book kind says yes to both. The periodical kind says no to both.

The tests must change with it. Where a test reads the chosen class, it should ask the grid's model for the "Name" value at `currentRow()` and stop going through a tree item. The periodical test picks 文学 by clicking the Name cell of row 1 through `testsupport::GridUser`, and it checks `cellText(1, 1)` first. That test should also show that a title click on Name leaves 文学 in row 1, because the periodical list must not sort.

For the book window, the class tree should show the state of each node. I plan to keep a `NodePicture` value under `NodePictureRole` on each item and map it to standard style icons: a closed folder, an open folder, and an arrow for the chosen node. A test reads the role, not the icon. That keeps it free of any one style. After a click on 诗歌, poetry is Selected and its parent 文学 is Expanded. After a click on 文学, poetry falls back to Collapsed, 文学 becomes Selected, and the detail shows 2 rows. The awkward case is a chosen node that has children and is open: Selected has to win over Expanded. The test pins this with 文学.

Sorting must not lose the chosen class. After a title click on Code, the first click sorts descending, so row 0 reads 0101. The current row must still name 文学, and the detail must still show 2 rows. So a sort must neither re-run the detail nor move the selection to another class. Shading is checked on the presentation model. For both the class grid and `detailGrid()`, row 0 is white and row 1 is cream (255, 251, 240). This means the form needs a `detailGrid()` accessor, and the test needs the includes for `GridPresentationModel` and `GridUser`.

The small-screen test runs over every menu entry. It sizes the main window to 1024 × 768, opens the entry, and checks that the child window is at least its `minimumSizeHint`. Every `QToolButton` with a default action must be visible and lie wholly inside the window's rect. minDateEdit, MaxDateEdit and CFWZComboBox must lie wholly inside it too. This catches layouts where the splitter or class list claims too much width and pushes the toolbar off the edge. The fix in the layout probably means trimming the class list's least width or letting the toolbar wrap. I still need to check which one the body build allows.

Along the way the form builds its look through a shared helper that sets the location chooser and names the location in the printed period, in place of the bare initialiser. The background-read and progress headers now live under platform, so the statistics-side includes go. Any other user of those old paths still needs a look.